The history feature has its own provider enumeration, HistoryProvider, which duplicates the provider identity used elsewhere in the app. Codex and Claude are therefore spelled two ways depending on where a value comes from. The history records, chart reader, panel model, panel texts and their tests should all use the app's single shared provider type, so that one identity covers everything.

History code today tags each record, reset record, known window and panel state with HistoryProvider::codex or HistoryProvider::claude. It has its own list for iteration and its own raw-value parser. Other parts of the app already use the shared provider type, so panel code probably converts between the two or keeps parallel logic. I am folding history onto ProviderBrand instead of keeping a mapping layer, because a mapping is just one more place for the two to drift apart. The parser becomes providerBrandFromRawValue and the iteration list becomes allProviderBrands. The raw strings must stay the same so stored history still decodes.

This chart reader test only builds records and checks the aggregated provider, window IDs and peaks, so it needs only the enum rename. The expectation that out[0] is the Claude record, ahead of windows "a" and "b", should still hold. The records tests should pin down that "claude" parses and "Claude" does not, which guards against case drift in persisted values. Remaining uses of HistoryProvider across the project still need a sweep.